Splitting a sheet into tiles fails outright when the system cannot create one more thread. This happens under tight thread limits or in busy processes. The decoding step and the folder writer both assume that starting a thread always works, and an error escapes instead. When no extra thread is available, the work should still finish on the calling thread, only more slowly.

Right now SheetSplitter::WriteTiles creates a std::thread to run decode(feed) alongside the tile writing whenever decode is set. If std::thread's constructor throws std::system_error, the whole operation aborts. FolderWriter does the same with its helpers, calling emplace_back in a plain loop. I want one shared way to try starting a thread. It should return false instead of throwing, so both places can degrade gracefully. That is StartHelper in runtime/helperthread.h, which appends to a vector of threads. I use a vector, not a lone std::thread, so that one signature fits both callers. I could have caught the exception at each call site, but that would repeat the same try/catch twice.

When the decoder thread cannot start, I call decodeAll inline before writing. Decoding then runs to completion up front. That is only fine if RowFeed can buffer the whole image without a consumer draining it, which I still need to check. Failures are captured exactly as on the thread path. finishDecoding joins every thread and clears the vector, so a second call joins nothing. In FolderWriter the loop stops at the first refusal, and fewer helpers have to remain correct. Zero helpers especially needs checking, since the comment says none writes in the caller's thread. Tests should inject a failing thread start and check that the tiles still match the normal output, and that decode errors still surface.